The wizard's finish page shows the verification table and the errors. It gives no way to keep the run's report, but the command line can write one with --report. Users who finish a conversion in the GUI should be able to save the report wherever they choose, as an HTML page or as JSON data. The saved report must never contain the MySQL password.

At the moment the finish page (116) fills the verification table in page_init and offers nothing to export. The run log probably already knows how to write a report for the command line's --report option. So I plan to add a "Save report..." button, numbered 1351, that asks for a file name and passes it to the run log's save_report. I expect the name's extension to choose HTML or JSON. The proposed name is the source database plus "-report.html", and the filter offers *.html and *.json. A cancelled dialog returns an empty string, and in that case nothing happens. A write failure goes to shell().error. The button shows only when the run log has a report, so page_init sets its visibility.

A modal QFileDialog would block a test, so I add a save_file_hook std::function that replaces the dialog when it is set. That is simpler than mocking a static Qt call. The test extends the verification case. It sets the hook to a temp path, checks the button is visible, and clicks it. It then reads the file and expects "<html", the table name "customers" and the difference text. It also checks that the MySQL password does not appear. When the password is empty, it searches for a byte that should never occur, so the check cannot trivially match.